The editor panel, drawn through Dear ImGui, gives only partial keyboard navigation. Tab only moves between edit boxes, so buttons and lists are skipped. Nothing shows which control has the focus, and Space or Return cannot press a focused button. Up and Down do not move through a focused list. Chords also break: if a modifier is released in the same frame as the key, Ctrl+A can arrive as a plain A. Tab and Shift+Tab should cycle through every enabled control with a tab stop, in tab order, and the usual keys should work on the focused control. After a click, the clicked control should have the focus.

Today the panel feeds queued input to ImGui one frame at a time. Focus belongs entirely to the toolkit, and its Tab handling only visits text inputs. I plan to take Tab away from ImGui by unmapping its key and keep my own focus_ pointer to a Control. A new FocusKeys gets the enabled tab stops in tab order and handles Tab and Shift+Tab through MoveFocus with a step of ±1. It also handles Space and Return on a focused button and Up and Down in a focused list. I considered giving ImGui's own focus list more reach, but it has no idea of our tab order or of which controls are enabled. Owning the focus is simpler. The focused control gets a dotted frame, drawn the way the system marks focus.

Focus also has to follow the mouse. After each control is drawn, TakeFocusIfActive checks whether ImGui made it active, which needs imgui_internal for the active id. If so, that control takes the focus. When Tab reaches an edit box, ImGui only starts editing it on a later frame. I store the request in focusRequest_ with a frame count, and typing is held back until the box is actually being edited. Otherwise the keystrokes would go nowhere.

Chords need FeedInput to stop the frame when a modifier changes after a non-modifier press, since ImGui sees one modifier state per frame. A separate edge case is Return on Test Play: the panel hides during play, so the key-up never reaches it and the key stays down. The backend should send key-ups to the hidden panel too. A test should press Return twice on a Test Play button reached by Tab and check that both presses start play.